When a handler of the numeral edit's OnBtnClick, OnDecision or textChanged throws during an up/down button step, the error is not delivered properly. It should reach the application's error handler, which it does not reliably do today. A held button should also stop repeating after a failure: a failing click on the press should start no repeat, and a failure on a repeat should end it. A step whose decision fails should settle on its fallback value. Any other error should go on to whoever triggered the decision.

Today the edit wires the button's OnUDClick and OnUDRelease with plain Qt connect. It emits OnBtnClick and OnDecision, and calls setText, with no special handling. An exception thrown by a handler crosses Qt's signal machinery, which is not meant to carry exceptions. So the button never learns that the step failed and cannot stop its repeat timer. Any error path the step has cannot rely on catching the handler's error either. The button's Press and RepeatTick already decide what to do when OnUDClick throws: Press leaves before it starts the repeat, and RepeatTick stops the timer before rethrowing. That only works if the error actually travels back through the emission.

I'll use the raising-event helpers in platform/RaisingEvents.h. ConnectRaising connects the button's signals to the edit, and each emit and the setText call gets wrapped in FireEvent, so errors travel back to the emitter. I could wrap each handler in try/catch inside the edit, but that would swallow errors the button needs in order to stop repeating. setText needs the same treatment because textChanged handlers raise as well. The release lambda probably has to take the sender argument now, since ConnectRaising likely wants the signal's full signature. The header comments on both classes should describe this.

Tests should catch errors through SetApplicationErrorHandler and check several things. A failing click on press is reported once, the value has already stepped, the half stays pressed, and no repeat fires until release. A failure on the second click ends the repeat after two steps. A failing OnDecision during a step ends at the limit (1280) with nothing reported, and the up half is disabled. I still need to check the wrap case for a failing decision.